When the link from the aggregator to a node's event stream drops but the node keeps running, the aggregator should resume where it left off. It should keep its projection of that node's sessions for the same run, without duplicates, rather than starting cold. Today there is also no protection against a stream that connects, sends headers and then goes quiet: the source looks online forever while nothing arrives. Such a stream should be given up after a period of silence. The source should show as offline with the error "stream interrupted", and the link should retry.

The link tests drive a fake node whose Start builds a fresh service::Manager and remote::Server, with a new run and a new epoch. Start also opens the TLS listener. Stop tears both down together. That only lets me simulate a full node restart, which the existing test already covers: the remote session comes back with a different SourceEpoch. I cannot drop just the connection while the relay keeps its run, and that is exactly the case where resumption matters.

I need two behaviours from the link worker. On reconnect it should send the id of the last event it saw as Last-Event-ID, so a node still on the same run can continue the stream. The aggregator then keeps its projection instead of rebuilding it or counting the session twice. The worker also needs a watchdog. A stream that answers 200 with text/event-stream and then sends nothing currently holds the worker forever. After a bounded silence it should be abandoned, the source marked offline with "stream interrupted", and the normal backoff retry should follow. Putting a timeout on the whole request won't work, because a healthy stream is meant to stay open indefinitely. The limit has to be measured from the last bytes received. The node probably sends keepalives more often than the limit, and that needs a look, or idle but healthy links would be cut.

In the test fixture I split Node into Start/Stop for the run and Serve/StopServing for the listener alone, so StopServing followed by Serve on the same address keeps the relay and its epoch. Serve wraps relay_->Handler() in a handler that intercepts "/v2/subscriptions/stream". It records the Last-Event-ID header of every stream request under a mutex, exposed through ResumedFrom. When an atomic `silent` flag is set, it writes only the headers, flushes, and then waits on r.stop until the connection goes. Stop still stops the run first and then the listener.

The aggregate is built with `fast` Timings, so I add watchdog_interval of 50ms and silence_limit of 2500ms to it. Those values still need to be honoured by the Timings struct and the worker. The limit is short enough for a test but well above the backoff values, which should keep ordinary traffic from tripping it.

The resume test should pin down a few things. The first stream request carries an empty Last-Event-ID. After a listener bounce the state goes offline and then online again, and the last request's id starts with the epoch followed by ":". That format is what I expect the node's event ids to use, and I should confirm it. A later "completed" event should update the single existing remote session to task_success with the same epoch, which shows the projection survived and nothing doubled.

The silent test sets the flag and bounces the listener. The silent handler accepts immediately and the worker retries quickly, so the offline state is short-lived. For that reason the test polls every 5ms for up to 10s for State "offline" with Error "stream interrupted", rather than using WaitFor with a coarser step. On failure it reports the last error. A watchdog that never fires, or one that fires with a different error, both fail this test.